Every panel read or write finds its line edit by name through a findChild search under the main window. This happens for hundreds of fields on each evaluation tick and each poll step, so the repeated tree searches waste time. Panel fields should be looked up cheaply while keeping the same behaviour.

At the moment, PanelUpdate::updateColumn takes a QObject root. For each of the 100 registers it builds a name with PanelColumn::fieldName and then calls root->findChild. DeviceEvaluation::readPanels does the same for its 800 value fields. MainWindow does it again when loading settings, saving settings, and marking alarms. Each findChild call walks the widget tree. That is the cost, and it is paid on every tick. I want a single object that knows the fields by prefix and device, built once from the root. It would answer field(prefix, device) and return null when a field is missing, so the existing `continue` on null still holds. The helpers should take it by const reference rather than a root. A cache hidden inside updateColumn would not fit, because the helpers are static and stateless.

MainWindow creates the object after setupUi and deletes it in the destructor, ahead of ui. The header forward-declares the new class and no longer forward-declares QObject. The tests should build the object from their own root and check the same results as before. Voltage 101 should hold "3000". The last field handed back through currentLineEdit should be lineEdit_voltage_200. The correction field should still never receive a reading.